A screen seen before in the popover starts afresh and waits for the engine only when its entry is chosen again in the tower menu. When the popover comes back by launching the program again, or on Wayland by clicking the icon, the screen reopens on its earlier answer and then shrinks when the new one arrives. That can still offer a computer that was forgotten meanwhile, or still ask for an installation already done. Every way of showing a screen again should ask the engine once and wait as a first opening does. A screen holding the user's work, such as a step they chose, should reopen at once as they left it and still ask the engine.

The delegate test for screens that ask the engine runs four ways of opening: answered soon, answered past the wait, asked again while waiting, and seen before. The seen-before case reopens only through `show(route)`, as if the tower menu entry were chosen again. The popover has other ways back, though. A launch reaches the delegate through `toggle(TallyportDelegate::Asker::launch)`, and a click on the icon through `toggle(TallyportDelegate::Asker::pointer)`, which only counts as a return on Wayland. The test exercises neither, so nothing checks whether those openings ask the engine or reuse what an earlier opening read.

The likely cause is that only the route path treats a return as a fresh start. The other paths probably show whatever screen is still built, with its old answer: a forgotten computer still listed, or a checklist still asking for tools installed meanwhile in a terminal. The popover then opens at the old height and changes when the fresh answer lands. I want every return to behave like the route return. The screen should ask the engine exactly once as the popover opens, stay hidden until the answer comes or the wait passes, and change height at most once.

One obvious fix is to rebuild the screen on every return, but that throws away what the user did. On the computers screen, pressing "Link a computer" moves to a step with "I already have a link", and a rebuilt screen would drop them back at the start. So I treat the two kinds of screen differently. A screen where the user only looked starts afresh and waits. A screen holding the user's work is kept and shown at once, and it asks the engine as it shows, so the data under the kept step is current.

The extended loop gets `launchedAgain` and `clickedAgain` next to `seenBefore`, and an `again` flag shares their expectations. For the click case the harness is built with its third argument false, which probably puts it on the Wayland side where a click on the icon counts as a return. That meaning still needs a check against the harness. After the closing `toggle()` I drain events before asserting the popover is hidden, so the close has really finished before the answer changes. I also record `service->asked(path)` before reopening and require exactly one more ask. That matters because the showing and the focus it gives could each trigger a load, and the ready-view change guards against the same double ask.

A separate test covers the kept screen. It opens the computers route, presses `linkAComputer`, closes, changes the service to list another computer, holds the service, and launches again. The popover must be shown at once, without waiting. It must hold the same `NativeComputersView` instance, tracked with a `QPointer`. The `alreadyHaveLink` button must be visible once deferred deletes are flushed, since the old contents drawn over go away only then. The engine must have been asked once more. After `letGo()` the flow's view must list "grenier" while `entry()` stays `ComputerLinkEntry::choose`.

In the loop, the assertions that matter are the ones already used for seen-before, now applied to all three returns. The popover is not shown before the answer, it is shown past `NativePage::kAnswerWait` without the earlier answer's text, it settles on `showsLater`, and there is exactly one height change. The implementation in the delegate and the screens, along with the kept-work rules in the secondary view tests, has to change with this.